The password generator only ever draws from its built-in alphabet: letters, digits and the five symbols # $ % & @. Users cannot pick other symbols, drop symbols, exclude characters or avoid look-alikes such as 0 O o 1 l I. The command line should offer --symbols, --exclude, --no-ambiguous, --every-class and --entropy. Every character of the chosen alphabet must stay equally likely, and the default draw must not change.

Today genera() refills pronti from a 64 KiB block of system random bytes. It calls filtra() with sizeof pronti draws, which is half the block, because the default draw spends two bytes per character. Any other alphabet of n characters (1 to 94) needs its own uniform rule. I precompute a 256-entry table. Byte b maps to character b mod n while b is below the largest multiple of n that fits in 256 (256 / n * n). The remaining bytes map to '\0' and are dropped. That gives every character exactly 256 / n bytes. A plain modulo without the cutoff would favour the first characters. The sentinel is safe because the alphabets hold only printable characters.

The second filtra() overload writes each mapped byte and advances k only when it is non-zero, so the loop has no branch. One byte per draw means a refill can yield up to sizeof blocco characters, so pronti has to grow to the full block size. The default path still passes sizeof blocco / 2. With n = 1 nothing is rejected, and with n = 94 about a quarter of the bytes are. The option parsing, help text, entropy report and every-class handling still need a look to call scegli() properly. Tests should check that every chosen character appears and no other does, that each class appears when required, and that the help text fits 80 columns.